Running `paver --help` or `paver --version` does nothing useful today. Without a display it fails with the missing-display error, and with one it just opens the GUI. Both should print their text and exit before any display is needed, so they work over SSH, in scripts and when packaging. If stdout cannot be written, the program should report that and exit with failure.

Right now `main` takes no arguments. The first thing it does is call `MissingDisplay()`, and if that returns a reason it prints it as "paver: …" and returns 1. Otherwise it goes on into the GUI. Nothing ever reads the command line, so help and version requests are ignored. That is wrong most of all on a headless machine, which is where people are likely to ask. I will take `Argc`/`Argv` and build a vector of `string_view` that skips the program name. I clamp with `std::min(Argc, 1)` so an `Argc` of 0 cannot produce a bad range. That vector goes to a `HelpOrVersionText` helper in `app/commandline.h`, and all of this runs before the display check. The version wording should probably come from the shared `ProgramVersionText`, which paver-render now uses too, so the two binaries report builds the same way.

Output is checked as a stream. I write the text with `std::flush`, and if the stream then reports failure I print "paver: cannot write to standard output" to stderr and return 1. That covers a closed pipe or a full disk. Any other argument is left for the existing path; the helper probably returns nothing for it. Tests should pin down a few cases. `--help` and `--version` should exit 0 with no display present. Unrelated arguments should still reach the display check. With an empty argv there should be no crash. When stdout fails, the exit code should be 1.